Every node read that the node image cache can answer still copies the whole block out of the cache into the caller's buffer. Index traversal reads many nodes, so a cache hit should cost no copy of the block. Node decoding and sibling patching must keep working exactly as they do now, and callers that edit an image must still have their own copy to edit.

Today TNodeImageCache::Find copies a held image into a caller buffer with memcpy. TVobjIndexFile::ReadNodeBlock passes that through, so TVobjCDXTag::ReadNode pays one block copy per hit just to decode it. ReadNode only reads the image, through CDXKeyCount and CDXDecodeNode. So I will have Find return a pointer into the cache's own storage, and have ReadNodeBlock return either that pointer or the caller's buffer after a real ReadBlock, with nullptr on failure. ReadNode then decodes from whatever pointer it gets back. The pointer is only valid until the cache next changes, which means the next read or write of the file. I still need to confirm that TakeSpareEntries, which runs between getting the pointer and decoding, touches no file I/O.

PatchSibling is different. It edits the header in place and writes the block back, so a const view into the cache is wrong there. It will call ReadBlock into its own buffer instead. It loses the cache hit, but the write that follows invalidates the overlapping cached image anyway. The cache tests' Holds helper must switch to the pointer form. Tests should pin down three things: Find returns the kept bytes, Find returns nullptr for an absent position or a wrong length, and sibling patches still land correctly.